In the layout engine, the blank between two runs of text in different styles takes its width from the font of the word that follows it, not from the text it was written in. So "small <FONT SIZE=7>BIG</FONT>" gets a huge gap, and "<FONT SIZE=7>BIG </FONT>small" gets a small one. A trailing blank inside a link is also dropped from the link, so the underline stops short of the next word. Blanks should keep their own style: their own width, and the link underline when they belong to the link.

Today AddText only sets spacePending_ when it sees white space. It does not record which style that white space was in. AddWord then charges the gap as info.space of the incoming word's font, and it merges the word into the previous run whenever font, colour, link and shift match. It never checks whether the blank between them had that style. So the blank inherits whatever comes next. To fix this, Flow needs to remember the style of the first blank in a collapsed run of white space (font, colour, link, shift) and use that font's space width for the gap. A word should then only join the previous run if the blank matches that run too.

For links, a blank written before </A> belongs to the underlined run. The simplest faithful rendering is to append the space to the last run's text and width64, then recompute its rounded width and lineWidth_. The alternative is drawing a separate underlined blank item, which adds items for little gain. The grow used for the line-break test has to include that appended space. If the line breaks, the blank must not be appended, because it would dangle at the line end. AddBox probably needs the same blank-width treatment for images. Engine also needs access to the FontSpec to ask whether a font is underlined.

The test should measure the gap between the right edge of the first item and the left edge of the second. With fixed metrics that is 8 at the default size and 24 at SIZE=7. It should cover text followed by an image, blanks before and after a link, and a trailing link blank where the run text includes the space and the gap is 0.